Several CapturingSink member functions in the test helper source are written as one-line bodies, and this breaks the brace style used elsewhere in the file. Expand them so every function body sits on its own lines. This keeps the helper consistent and diffs readable, and behaviour must stay unchanged.

Right now the CapturingSink constructor, destructor, ConsoleText and ExitProgram each put their whole body on the same line as the signature. ShowBox and BoxContains, right beside them, already open the brace on the signature line and put the body on the next line. The mismatch is only cosmetic, but it stands out and probably comes from an earlier formatter setting that let short functions stay on one line. I want the style to be uniform without touching any logic.

The fix is to put each body on its own line. The constructor still calls SetMessageSink(this), the destructor still calls SetMessageSink(nullptr), ConsoleText still appends to console, and ExitProgram still appends to exits. Nothing else needs to change. Since behaviour is identical, the existing tests that use CapturingSink should pass as before, and no new test is needed. A formatter configuration that rejects one-line functions would stop this from coming back, and that is probably worth checking.